The test sources do not follow the project's formatter style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Any formatter run touches unrelated lines and adds noise to real reviews. The test code, including the shared testing-support header, should match the formatter's output exactly, with no change to behaviour.

In the testing-support header, several trailing comments are aligned by hand with extra spaces. This affects the comment on read_file, the one on RunResult::status, and the column of comments after build_dir, source_dir, launcher_path, payload_dir and demo_dump_dir. A formatter probably wants exactly two spaces before a trailing comment. It would rewrite these lines every time, so the header should be brought into that shape. The declarations, defaults and namespace stay exactly as they are, and only the whitespace before the comments changes.

I could leave these lines alone and turn off comment alignment in the formatter config. But the other test files have the same drift: over-long lines and hand-padded comments in the setup flow, locations, private-dir and codec-libs tests. Those get the same treatment in the same pass. There, long calls and initializers are wrapped, and the include order in the codec test is reordered. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further differences.